When a serial device disappears while its port is open, for example a USB adapter is unplugged or the line hangs up, the event thread just stops and the port still claims to be open. The device stays claimed until someone closes the port by hand, so reopening the same device fails. The application is also never told. The port should close itself at once, fire its usual closing events, and raise an OnConnectionLost event.

Right now OpenPort creates the delivery token only under smWindowSync. The thread's loop ends on any wait result that isn't Events, but nothing reaches the port afterwards. FConnected stays true and FHandle stays open. To close the port on the UI thread, the thread needs a session-checked way to post a "lost" notice for every sync method. So FDelivery has to exist whenever the thread does. The thread side marks a Failed wait, or an ESerialPort whose code IsHangUpError accepts, as lost. It posts TDeliverySession::Lost unless a stop was requested. Lost then calls a new LineLost on the port, but only if the session still matches.

LineLost reuses ClosePort, so the closing handlers run and the lamp goes out, rather than duplicating the teardown. The tricky case is a closing handler that throws. The device still has to be released, so if FConnected is still set I stop the thread, destroy the handle, clear the flags and try DoAfterClose quietly. Then I raise DoConnectionLost and rethrow. Tests should cover three things. An unplug during an open makes an immediate reopen succeed and fires OnConnectionLost exactly once. A stale notice from an earlier session is dropped. A throwing before-close handler still leaves the device released.